On processors without AVX, the scalar path of the K-weighting filter runs slower than it should. TKWeighting::Run filters one channel at a time. Each sample depends on the result for the previous sample, so the processor spends most of its time waiting on that one dependency chain. I want the scalar path to keep the processor busy by working on neighbouring channels together. Every channel's filter state and per-sample arithmetic must stay exactly as they are now. Mono input and inputs with an odd number of channels must still work.

Today Run sets up subnormal flushing and computes a stride of two bytes per channel. It then calls RunLane once per channel, passing that channel's TLane state and a pointer offset by 2u * c into the interleaved 16-bit frames. RunLane copies the six floats of state (X1, X2, Y1, Y2, I1, I2) into locals. It walks the frames in runs of kSumRun and sums z * z in float within a run, then adds each run into a double. At the end it writes the state back. Every step in the inner loop needs the y1 and i1 from the step before. On a core with no SIMD path, the whole loop is one long latency chain and most of the multiply and add units sit idle.

The fix is to give the core a second chain that does not depend on the first. I want to turn RunLane into a template, RunLanes, over a lane count of 1 or 2. The state becomes small arrays, and the per-sample body runs once per lane inside a loop that the compiler fully unrolls. Two neighbouring channels sit next to each other in a frame, so a single memcpy of 2 * Lanes bytes from data + f * stride fetches both samples. Run then steps c by 2. It calls RunLanes<2> on &FLanes[c] when c + 1 < FChannels and RunLanes<1> otherwise, so an odd last channel and plain mono both go through the single-lane form. I considered a manual SSE version, but the point is the machine without AVX. The two-lane scalar template is simpler, and it keeps the same operation order as ColumnKernel that the comment already promises. I also keep noinline so each lane count stays its own tight function. I need to update the comment in ColumnKernel that refers to RunLane.

Each lane's float arithmetic is unchanged: the same expressions and parenthesisation, and the same update order for x2, x1, y2, y1, i2 and i1. So the state written back to FLanes should match the current state bit for bit. The per-run float accumulators also stay per lane. What does shift is the order of the double additions. Before, Run added one channel's full double total, then the next channel's. Now, for each run, the two lanes' float sums go straight into one double, interleaved across runs. The returned total can therefore differ from the current one in its last bits. I should check how ColumnKernel orders its double sum. I also need to check whether any caller or test expects an exact value rather than one within a tolerance.

For edge cases, count of zero skips the loops and writes the state back untouched, as it does now. The two-byte read for the second lane is always inside the frame, because the paired call only happens when c + 1 < FChannels. The memcpy keeps unaligned access legal. With FChannels equal to 1, the loop runs once and takes the single-lane branch. I should confirm the compiler still keeps the arrays in registers rather than spilling them, because spilling would defeat the purpose.

A test should feed multi-channel input with odd and even channel counts, including 1, 2 and 3, and a count that crosses a kSumRun boundary. It should check that every channel's lane state after Run is bit-identical to what the current one-channel-at-a-time code produces. It should also check that the returned sum agrees within a tight relative tolerance. If the test can force the scalar path on a machine that has AVX2, it should also compare that path against the ColumnKernel results for the same data.